The invoice engine's records are now split across namespaces: invoice documents, the gateway facade, and the command-line rows. The record descriptions for status, compile, e-invoice and HSN results still sit at global scope and name those types unqualified. The generic record writers therefore cannot find them, and the build of the record output breaks. I want every command's machine-readable record to come out exactly as before: the same fields in the same order, amounts as the engine's doubles, and the full QR text. Nothing in the report or the schema should change for users.

Today this file defines a set of describe templates at global scope, one per record type. The types are GatewayStatus, CompiledInvoice, EInvoiceAck, HsnEntry, GstSplit, TdsResult and InvoiceLine, plus two small wrapper structs. HsnHits holds the hits of a search. RateSplit holds a pointer to the CgstSgst/Igst variant, so the rate fields can be written as optional numbers. Each describe calls the visitor's text, integer, number, optional_number, boolean, list or object methods with fixed field names. Nested records such as the lines of an invoice or the rate split inside a GstSplit reach their own describe through list and object.

The record writers are templates that live elsewhere, probably in the frontend or base code. They call describe unqualified. Once the engine types move into the gateway and invoice namespaces, a global describe is only found if it was declared before the writer's template definition. That order cannot be counted on across headers. Argument-dependent lookup searches the namespaces of the argument types, so each describe has to sit in the namespace of the type it describes. That is also what the note I'm adding says.

So I group the overloads by owner. The InvoiceLine and EInvoiceAck descriptions go into namespace invoice. GatewayStatus, CompiledInvoice, HsnEntry, GstSplit and TdsResult go into namespace gateway. CompiledInvoice now has to spell invoice::Invoice for its local reference. I could instead add using-declarations for describe into the writers' namespace. That would mean listing every overload there, and each new record type would need another line. Keeping the overloads next to their types scales without that bookkeeping.

The two wrappers are this layer's own types, not the engine's, so they belong in gateway_rows with the command code that builds them. Their fields now have to name gateway::HsnEntry and gateway::CgstSgst/Igst explicitly. RateSplit matters here. Describing the variant directly would put the overload in a lookup set that also covers std, which invites ambiguity. The wrapper gives lookup a namespace that is unambiguously ours. The GstSplit describe in gateway constructs gateway_rows::RateSplit, so the wrapper structs must be declared first. Their describe bodies can follow at the end of the file, because lookup happens at instantiation. HsnHits lists gateway::HsnEntry values, and those are found through gateway. The null-pointer case of RateSplit has to keep writing all three rates as absent, and a CgstSgst must still leave igst_rate null and the reverse.

The command files, the tests and the entry point all need matching moves. Most get wrapped in gateway_rows, gateway or test_support and pull in gateway, invoice, frontend and base names with using-declarations. The program's entry then refers to gateway_rows::invoice_program. Any other file that names these types unqualified probably needs the same treatment and still needs a look. The frontend/operation.h include ordering shifts along the way, but that is cosmetic.

Tests should pin the records byte for byte for each command. For status, every counter and the air-gap flag. For compile, the totals, pdf_size and each line. For einvoice, ack_no, timestamp, irn and the untruncated signed_qr. For hsn, the hits in directory order. GST splits need both an intrastate case, with cgst and sgst present and igst null, and an interstate case with only igst present. That proves the rate_split object still resolves through its wrapper.